Starting a program through the process launcher gets slower as our own process grows in memory, because each start copies the parent before running the child. Folder and environment texts also pass through the locale's conversion, so texts the locale cannot express are refused even when they are valid. Starts should cost the same however large we are, texts should reach the child as UTF-8 whatever the locale, and owners should still get each program's end and exit code from the event loop.

Today ProcessLauncher runs everything through the toolkit's asynchronous execute. That call forks our whole process, and it converts the working folder and environment with the locale's conversion in the child. Because the toolkit can report an end while its execute call is still running, before Launch knows the pid, the class keeps endedDuringLaunch_ and NoteEnded to hold those early ends. The toolkit also hands the exit code to OnEnd. I want to start children with posix_spawn, which does not copy our memory. Then the pid is known as soon as the spawn returns. Ends come from a separate child watcher and are handed on through the event loop, so an end can no longer slip in before Launch records the pid. That lets endedDuringLaunch_, NoteEnded and the set include go.

Since the toolkit no longer collects the status, OnEnd loses its exitCode parameter and a static Reap(pid) gets the exit status through waitpid and turns it into the code owners see. The running_ map keyed by serial stays, so a reused pid still maps to the newest holder. In the source, the environment becomes ours with the command's variables on top, and it stays empty when nothing is overridden. A text is refused if it has no UTF-8 form or holds a NUL, and a name is refused if it is empty or contains '='. A later entry for the same name wins. Tests should cover a child that exits at once, the exit code passed through, non-ASCII folders and variables, and duplicate or malformed names.